When the app starts, the image store decodes every picture it is asked for right away. Many of those pictures are never shown during that run: selected states, tabs the user does not open. Each one costs a full decode and its memory, and a large PNG that is small on disk can take megabytes once decoded. Start-up is slower and uses more memory than it needs to. Pictures from the store should keep their reported size, scale and pixels exactly as before, but should only cost their decoded memory once something actually draws or reads them.

Today ImageStore::named checks each candidate with std::filesystem::is_regular_file and then calls Image::fromFile on it, which decodes straight away. Every lookup that hits a file pays for the decode and keeps a full bitmap in memory. ImageStore::nameOf finds a cached name by comparing the addresses returned by data(). A stretchable copy shares its source's ImageData, which is why nameOf works for copies. Once data() may trigger work, though, comparing through it would force a decode just to answer a name query.

I plan to read the file's bytes once with platform::Paths::readFile and hand them to a new Image::fromDataWhenUsed. For a PNG it reads only the size from the header and holds the bytes in a deferred-decode record. data() decodes on its first call. The record is shared with stretchable copies, so whichever of them is used first does the one decode for all. This seems better than decoding on a background queue: pictures that are set up but never shown should cost nothing at all. Anything whose size cannot be read cheaply is decoded at once, as before. That covers JPEGs and bytes that are not a picture, and bytes that are not a picture still give null. The scale must still come from the file name, so the "@2x"/"@3x" parsing becomes scaleOfFileName. fromData gains an upright flag so the lazy path can turn the picture as fromFile does. nameOf switches to a sharesPixelsWith comparison of the data pointers, which decodes nothing.

There are edge cases. A PNG can pass the header read and then fail to decode; it should draw nothing rather than crash. size() and scale() must answer without decoding. The decode may be reached from more than one thread through shared copies, so it probably needs a lock or a once-flag, which I still need to settle. Reading whole files needs a size cap so a stray huge file is not slurped into memory.

The test should write a 2000×1500 single-colour PNG and a small @2x one into a temp dir and look the large one up through the store. With mallinfo2 it should check that the size is right, that a stretchable copy shares pixels and maps back to the name "wide", and that heap growth stays under 1 MB. After a pixelAt through the copy, the heap should have grown by at least 12 MB. For the small one, scale, size and argbPixels must match what the eager fromData gives. A JPEG passed to the lazy path should still decode at once, and garbage bytes should give null.